The Overview, CPU and Memory pages each carry their own hand-written class for a row in the "Top processes" table. All three build the same thing: an elided name, one or two fixed-width value columns and a faint divider underneath. Any fix or visual tweak has to be made three times, and the copies already differ in small ways. I want one shared process row that each page configures. Each page must look and behave exactly as it does now, including tooltips and the object names that tests look up.

Today this file defines OverviewProcessRow, and the CPU and Memory tabs define CPUProcessRow and MemoryProcessRow. Each constructor stacks a row layout over a Divider. It creates an ElidedLabel named "processName" and adds one or two ProcessTable::column labels named "processCpu" and "processMemory". Each update() sets the widget's object name to "processRow:" plus a key and pushes text through setTextIfChanged. Nothing differs in structure. The copies differ only in their parameters.

Those parameters are the vertical margin (6 here, 5 on the other two pages), the name font (uiFont(13) here, Fonts::value() on the others) and the divider opacity (0.35 here, 0.4 elsewhere). The Memory tab aligns its widgets with Qt::AlignVCenter and has only a memory column. The CPU tab also keeps a tooltip on the name, built from the executable path when there is one and the process name otherwise. The keys differ too. The Overview uses a string key, "name:…" for historic rows or "pid:…" for live ones. The CPU and Memory pages use the numeric pid. One widget can take a small style value for the margin, name font, column list (object name, tone and width), divider opacity and optional alignment. Its update takes a string key, the name, a tooltip and a list of column texts, which covers all three pages.

I prefer a plain style description over a base class with per-page subclasses. The pages differ in data, not behaviour, and subclasses would still leave three types to keep in step. A fixed CPU-plus-memory row with a flag to hide the CPU column would also work, but it hard-codes the column set. A column list keeps the table headers and the row columns side by side in each page. In this file I keep the style in a local helper next to kCpuColumnWidth and kMemoryColumnWidth, so the widths cannot drift from the header. A second small helper formats what the Overview shows: OverviewPieces::shownName for the name, localePercent with one decimal for CPU, and formatBytes for memory. That way the historic and live sync lambdas stay one line each. The Overview passes an empty tooltip, as it never set one.

Some edge cases need care. The old Overview name label was built without an explicit tone, while the other two passed Tone::Primary. I need to check that the shared row's name tone matches what each page showed. The number of column texts passed to update has to match the columns in the style. Passing fewer or more would be a silent layout bug, so the shared widget should probably guard against it. The key given to update must stay exactly what the old row put into its object name, such as "name:foo" or "pid:42" here and the bare pid on the CPU and Memory tabs, or lookups by object name will break. An empty tooltip should leave the name with no tooltip, and I should check that the widget handles that.

Beyond this file, the CPU and Memory tabs need the same switch. The three headers should forward-declare the shared class in place of the old ones and change their KeyedRows members to hold it. KeyedRows itself should not need changes, because it only creates rows through the given factory and updates them through the given lambda.

A test should create a row for each of the three styles and check the object names: "processRow:" plus the key, "processName", and the column names in order. It should also check the column widths, the texts produced by update, and that setting the same text again does not count as a change. On the CPU tab it should confirm the tooltip falls back to the name when the executable path is empty. For the Overview it should check that both the "name:" and "pid:" keys reach the object name.